Texts cut to a field's size can be split in the middle of a character outside the BMP, such as an emoji. That leaves half a surrogate pair, which SQLite then stores as invalid UTF-8. When a cut falls inside such a character, the whole character should be left out, never halved.

Today coerceToField in Packet and ImportWriter::columnValue both cut with a bare truncate once s.size() exceeds the size. QString counts UTF-16 units, so an emoji that straddles the limit loses its low surrogate and keeps a lone high one. I want one shared helper, FieldText::cutToSize(s, size), that both places call. It keeps a size of 0 or below meaning no limit. After cutting, it steps back one more unit when the last kept unit is a high surrogate. One helper keeps the two paths from drifting apart, and it beats patching each truncate in place.

Edge cases: a string that fits exactly, including a trailing pair, stays whole. "AB"+emoji in a four-unit field fits. "ABC"+emoji would split, so it gives "ABC". "ABCD"+emoji gives "ABCD". The dataset test should pin all three, and the import test should pin 49 'y' plus an emoji giving 49 'y'. The DataSet setAsString path probably goes through coerceToField, but that still needs a check.